When the host restores a saved bank state, the current program and the slot it came from are written straight into the edit buffer. The undo history and compare are not told about it as a fresh start, so after loading a project, undo can step back into programs from before the restore, or treat the restore as an edit. A restore should begin a new history. Restoring a single program chunk should also let the caller say what kind of change it is, so history records it correctly.

Today `restoreBankChunk` copies each whole slot record into the program bank inside `withBank`. When the chunk is complete, it also sets the edit buffer from the bytes after `kBankSlotsEnd` and builds a dump from it, all inside that same lambda. Outside the lock it sets the current slot if `Bank_Program::isValidSlot` accepts the last byte, sends the dump, and posts `kProgramReplaced`. The current program is now handled by a separate object that keeps the history, compare and place. `withBank` on the program bank now catches up afterwards by recording a rewrite as an edit. So writing the edit buffer inside that lambda would land in the history as an ordinary edit. It would also leave compare and the host program place out of step, because nothing tells them about a restore.

Instead, I keep only the slot copying inside `withBank`. When the chunk is whole, I copy the trailing record into a `Bank_Program::Record` and hand it, with the raw slot byte, to a single controller call, `restoreCurrentProgram`. That call treats it as a new start: it resets the history, ends any compare, and takes over sending the dump, setting the slot and notifying. I could keep the old steps and just add a history reset after them, but the send and the notification would still happen outside the code that owns the current program. The slot check that used to happen here has to happen inside that call; I still need to check that it rejects a bad slot byte. A short chunk still returns false after the slots are copied and leaves the current program alone.

`restoreProgramChunk` gains an action parameter that it passes on to `sendCurrentSlot`, so every caller must now choose one. Tests should pin down three things: after a whole bank restore nothing is left to undo, compare is off, the valid slot is current, and the instrument receives the program; a truncated chunk returns false; and a program chunk restore records the action its caller gives.